Open accepts anything at a path that is not a directory, so a socket, pipe or device gets opened as a record file. Saves then vanish or the program waits forever. Such paths should fail with a file-access error, and tests need to cover a socket.

Open now refuses only directories, and I am making it refuse anything that is not a regular file. It checks before opening and again on the handle afterwards. A test needs a real socket node on disk. None of the test helpers next to writeBitmap can make one. QLocalServer probably removes its socket file when it closes, so I would rather use plain POSIX. I create an AF_UNIX stream socket, bind it to the path, and close the descriptor. The bound name stays in the file system after the close, and that is all the test needs.

There are a few edge cases. sun_path is short, and temporary directories can have long paths, so a path that does not fit stops the test with qFatal instead of being cut off. The sockaddr_un is zero-initialised and the length is checked with >=, so the copied name always ends in a NUL. I encode the name with QFile::encodeName so it matches the bytes the file system uses. A failed socket or bind also stops the test. The test should check that Open on the socket raises the path-access error and that the file number stays taken.